The record-primitive tests spread closely related checks over runs of separate one-line expectations. Examples are the two boolean spellings, the member counts for no value, a negative value and a positive value, and the two wrong-width rows. These read as loose fragments rather than single facts about one parser. Sibling test files are being tightened the same way. Each of these groups should be stated as one expectation that compares all the results together, so the tests read more compactly. The values checked must stay the same, and the tests must still pass.

Today ParseBoolLine gets two EXPECT_EQ lines, one for "True" and one for "False", each against a std::optional<bool>. MemberCount gets three lines: kNoInt and -3 give 0u and 4 gives 4u. ParseRow gets two EXPECT_FALSE lines for "1,2" and "1,2,3,4" with three columns. Each group tests one rule from a few angles. Nothing is broken. The aim is for each group to be a single statement, matching what is being done in the other test files.

I pick the combining form by the type of value. For the two optional booleans I compare a std::make_pair of both parse results with a pair built from std::optional(true) and std::optional(false). Class template argument deduction makes these optional<bool>, which matches what ParseBoolLine returns. For the three counts I compare std::vector<std::size_t> on both sides. The vector must be wrapped in parentheses so its braces and commas do not split the macro arguments. For the rows I join the two calls with || inside one EXPECT_FALSE. One could use a vector or pair for the rows as well, but a plain boolean expression is the simplest form for two false results.

The || does change one thing. Short-circuit evaluation means the second ParseRow only runs if the first returns false. That is the expected case, so both rows still get checked when the test passes. The shared values vector is not inspected until the later ParseRow("1,,3") call rewrites it, so the order of evaluation does not matter there. A failure now reports the whole pair or vector rather than a single line. That is acceptable because gtest prints both sides. For the || form, though, I lose knowledge of which row was accepted. I accept that loss for these two simple cases.

No production code changes, and the checked values stay exactly as before: true/false, 0/0/4, and both rows rejected. The neighbouring checks stay as they are, including the bad-bool loop and ParseFlagLine. I need to confirm that <utility> and <optional> reach this file through its existing includes.